The account and work-area CSV export and import can only be reached from code and tests, so an administrator has no way to dump or load these tables from the command line. The `user` command should gain `export accounts|areas FILE|-` and `import accounts|areas FILE|- [--dry-run]`. Exported files hold passwords and must not be world-readable. A refused import should print each bad line and import nothing. The CSV test and layout code this work touches also need to match the project's formatting and include-order conventions, so that the formatter check stays clean.

The CSV logic itself already exists and is tested. `ExportTableCsv`/`ImportTableCsv` are driven through `Export(*db, ...)` and `ImportTableCsv(*target, Kind(), table, csv, false)` in the backend-parameterised test. That test fills both back ends with awkward data: commas and quotes in names, Chinese text, exact reals and unset parameters. It then checks the header, the first row, a round trip through an empty database, dry runs, partial files and numbered error lines. What is missing is the command-line front end. The account command needs to parse `export`/`import`, read a file or standard input up to a size limit, write a file with restricted permissions, and print the report. A new binary-level test covers that, including the exported text, mode 0600, the dry-run summary and a refused import.

To wire the command to the CSV code, the command source has to include `db/TableCsv.h`. While I am in these files I also want them to pass the formatter. The layout table in the CSV source is packed several entries to a line with hand-aligned comments. The formatter reflows it to one column initialiser per line and adjusts the comment alignment on the `Layout` members.

The test file needs the same treatment. Several statements exceed the line limit: the big `admin.Add` designated initialiser in `Fill`, the `update ... USERTIME_LAST = 500` statement, the insert into the areas table, the header and first-row ternaries, and a number of entries in the bad-line case table. I let the formatter break these rather than hand-wrapping them. Hand-wrapped layouts would just be rewritten on the next run. One initialiser per line for the account also reads better than a dense block.

The include is a separate question. The test currently puts `db/TableCsv.h` first, on its own, as if it were the file's main header. The formatter then keeps it apart from the other `db/` includes. The other test sources begin with system and gtest includes and list project headers in one sorted block. So I move it into that block, alphabetically after `db/ServerSchema.h`. That makes the test consistent with its neighbours and probably stops the formatter from treating it specially.

The real risk in a pure reformat is changing what a string or expression means. Adjacent string literals split across lines must concatenate to exactly the same bytes. That matters most for the expected CSV rows: their quoting (`\"\"A\"\"`), the trailing `\r\n`, and the doubled empty field in the local area row that the server row lacks. Each ternary has to keep `Server()` choosing the same branch after re-wrapping. The error-case entries must keep each expected message paired with its own input, and splitting a message list across two lines must not merge or reorder messages. The designated initialiser has to keep its fields in declaration order, or it will not compile.

No test assertion changes meaning. The existing cases should pass unchanged on both back ends; that is the check that the reformat is behaviour-neutral. New behaviour is pinned by the binary test. It expects the exact exported bytes for two accounts, the 0600 file mode, the dry-run and real-import summaries, and the refusal text for a password containing a colon followed by "nothing imported". It also expects `export ... -` to match the file, the empty areas header, and exit status 2 when `import areas` has no file argument.